Integer checking is slow on passes that carry extras. Every integer field goes through an out-of-line call to check whether it fits int64. The check should cost about what the UTF-8 validity check costs, with exactly the same accept and reject behaviour as today.

Today fitsInt64 is only declared in the header and defined in the source file next to fitsDouble. The body skips one leading '+'. It returns false if nothing follows the '+', or if the first remaining character is neither a digit nor a leading '-'. It then runs std::from_chars into an int64_t and requires no error and full consumption. A pass with extras calls it on every integer field, so the call overhead adds up. validUtf8 already sits inline in the header for the same reason, so I'll move this one alongside it and delete the out-of-line definition.

The source file's isDigit helper probably isn't reachable from the header, so I'll spell out the '0'–'9' range check directly. The header also needs charconv, cstddef, cstdint and system_error. Tests should pin down the edge cases: "+", "+-1", "-0", leading zeros, the int64 bounds and one past them, and trailing junk.